The main window's design numbers, meaning its 605×371 size, its 413,334 position, the red and dark-red LED colours, and the button tops, are written as bare literals in several places. The benchmark repeats some of them. These copies can drift apart. Each value should be defined once, and the form and the benchmarks should use that definition so they always agree.

Today the TMainForm constructor calls resize(605, 371) and move(413, 334) with literal numbers. buildControls sets the LED colours to QColor(255, 0, 0) and QColor(51, 0, 0), and it places StartStopButton at 243 and ResetButton at 296 as literal y values. The benchmark file copies the same colours in setupTimerLed and runs BM_GradientRender at {605, 371}. If someone changes the design size or the LED colours in one place, the benchmark quietly stops measuring what the app really draws. I'm moving the geometry into named placement constants in WindowPlacement.h. The colour defaults probably come from the preferences header as kDefaultActiveLEDColor and kDefaultInactiveLEDColor. The button tops become static constexpr members of TMainForm, with a comment saying they keep their distance from the bottom of the client area.

I'm not adding new parameters. The benchmark only needs to include the two headers and use the names instead of its copies. I'm also splitting the BENCHMARK chain onto separate lines for readability. Behaviour has to stay exactly the same, so the constants must keep the current values. A simple test could check that a newly built form is kDesignWidth × kDesignHeight and that the LED colours equal the defaults.